Writing a file atomically misbehaves in two cases. When the destination is a symbolic link, the link itself gets replaced by a regular file, so a thresholds file kept somewhere else and linked into place stops being the one in use. When a write runs past the process's file-size limit, the process is killed outright and a hidden temporary file is left beside the destination. I want a link, including a chain of links or a dangling one, to lead to its target and have that target replaced, with the link left alone. A link loop should be reported as an error. Running into the size limit should come back as an ordinary "file too large" error that leaves no temporary file and leaves the old contents in place.

Right now writeFileAtomically takes the path it is given and works in that path's folder. It creates a temporary file named after the filename (a leading dot, then a random suffix), writes the bytes, and renames the temporary file over the path. Rename replaces the directory entry itself. If that entry is a symlink, the link is gone afterwards and a plain file sits in its place. The second problem comes from RLIMIT_FSIZE. A write past the limit raises SIGXFSZ, whose default action ends the process. That happens after the temporary file exists and before the cleanup that would remove it, so the file is left behind and the caller never sees an error.

For links, I resolve the path myself before anything else happens. I call read_symlink repeatedly. A relative link target is joined to the folder of the link, not to the working directory. I stop at the first entry that is not a link, or at one that does not exist yet, which gives dangling links the file they would point to. I cap the chain at 40, as the kernel does, and return too_many_symbolic_link_levels beyond that. That error goes back to the caller before anything is created, so a loop stays a loop. Canonicalising the path would also resolve links, but it needs the target to exist and it rewrites every parent component, so I prefer the narrower loop. Because the temporary file is placed in the target's folder, the rename stays within one folder.

For the signal, I block SIGXFSZ for the duration of the write with a small scoped holder. While it is blocked, write fails with EFBIG, which the existing error path already reports and cleans up after. On the way out I use a zero-timeout sigtimedwait to drain any SIGXFSZ this write raised, then restore the previous mask. I drain only if the signal was not already pending when I started, so I never swallow one that belongs to someone else.

The tests should check four things. First, a link to a link gets its real file replaced while both links stay links, and no stray entries appear in either folder. Second, a dangling link creates its target. Third, a loop returns the error and remains a link. For the size limit, a forked child sets RLIMIT_FSIZE low and must exit normally with file_too_large. After that the folder should hold only the original file, and its old contents should be intact. The thresholds loader and the grading command probably also need a look, so that a path that cannot even be checked is not overwritten with defaults.